In the tile-set preview, the text under the map about the tile under the mouse is unreliable. When I switch the variant (say from summer to winter) without moving the mouse, the label can keep describing the previous variant's file. For a broken tile it says only "broken" and never why the reader rejected the file. The label should always describe the tile under the pointer in the variant now shown, name that variant's file, and give the reader's reason for a broken tile, so the preview can be trusted when hunting down bad bitmaps.

Today the preview test checks the hover text by calling `dialog.hoverText(broken)` directly on a dialog that never gets a real mouse event. It expects "key — keySU.BMP — broken", with nothing after "broken". That call exercises the text building but not the path users actually hit, which is a mouse move over the graphics view followed by a later variant change. The stale label happens on that path. The label is probably updated only when the mouse moves, so it keeps whatever it computed for the old variant's file until the pointer moves again.

The fix on the dialog side is for the label to be recomputed when a variant finishes loading, using the last position the mouse rested on. For a broken tile it should also append the reader's error after "broken: ". For the sample's broken tile that error is "Compressed image reading error". The file named should come from the variant shown, not the one that was shown when the mouse last moved. I prefer this over building the text afresh on every paint or timer tick. The dialog already knows when a variant is fully loaded, since the progress bar reaches 100, and that is the natural moment to refresh.

The test has to drive the dialog the way a user does. It opens `K_FormPreview` on the sample at BGL LOD 8, waits for the window to be exposed, and finds `variantComboBox`, `mapGraphicsView` and `hoverLabel`. Then it waits until the combo holds its three variants. Choosing a variant means emitting `activated` with the index found by the variant's data and waiting until the progress bar reads 100. I work out the tile's scene position from `Preview::tileOf(key)` minus the layout origin, taking the centre of the cell, and map it into view coordinates. Next I switch to the other variant, send a `MouseMove` to the viewport at that point, switch back, and then compare the label with `QTRY_COMPARE`, since loading is asynchronous.

Two rows pin down the two faults. The first is the broken key under SU, where the text must carry the reader's reason. The second is a winter tile (the first WI name from `seasonFileNames()`, cut to its 15-character key) under WI, where the text must name the WI.BMP file and say "imagery". Choosing a different variant between the move and the final choice is the edge case that matters. Without it a stale label would pass unnoticed.

The old layout test loses its hover assertion, because the new test covers that behaviour more strictly. The `commandLine` data-driven test that ran `K_PreviewCommandLine().exec` also leaves this file. The command-line tests gain a `previews` test that also checks the exit code, the picture size and the first line of output, so keeping a weaker copy here would only duplicate it. The includes for QComboBox, QGraphicsView, QLabel, QMouseEvent and QProgressBar are needed now.

`initTestCase` also has to call `installEnglishPluralForms()` before writing the sample. The main-window test does the same, probably because the dialog's texts go through plural-aware translation and would otherwise not read as plain English. Whether anything else in this file depends on it still needs a look.